The shared table of class changes that tests check for undo/redo and round-tripping does not yet cover two new kinds of edit: importing scores from a gradebook file (Canvas, Moodle, Classroom and similar) and curving one assignment. Without entries for them, nothing shows that these edits behave like every other change. Each needs two cases. One is an accepted edit, and for the import it should include a score column that creates a new assignment. The other is an edit the code must refuse.

This test file keeps two lists of cases. madeChanges holds builders that return a Change that must apply. refusedChanges holds builders whose Change must be turned down. Both work against sampleDocument. The existing entries cover roster, class, points and totals edits, such as totalChange on assignment 1 and the refused total of "assignment 3 of 2". The new score import and the curve edit have no entries, so whatever generic checks run over these lists never reach them.

I am adding a small helper, scoreImport. It parses the text with parseScoreFile and builds the default mapping against the sample class record, with "Lab" as the type for columns that match no assignment. It then builds the change through scoreImportChange. Using the default mapping tests the import the way a user gets it without touching the mapping. The accepted case has a "Lab 1" column that is not in the class, plus an "EX" value and an empty cell, so a new assignment, an excused mark and a blank are all covered. The refused case lists "Zed", a student not in the class.

For curves, the accepted case adds 12.5 points to assignment index 1. The refused case is a Map rule on index 0 whose source range runs from 5 to 5, a single score. I expect curveChange to reject that because the range is empty. I still need to check that Curve.h refuses it and does not divide by zero. The fields of the CurveRule aggregate must be given in declaration order, so I have to check that order too. The tests should confirm that the accepted cases apply and round-trip and that the refused ones give no change.